With --reset-on-open, opening the port resets the chip at once. Bytes an earlier program wrote may still be queued for RC7, and the new reset lands in the middle of them. The reset should come only after those earlier bytes have reached the chip, as on a board, while SIGUSR1 still resets at once.

Today the run loop compares port_.opens() with a saved count at each slice. On any change, or on SIGUSR1, it calls chip_.pullMclr() at once. The bridge, though, pushes bytes from takeFromPort() into incoming_ and feeds them to RC7 at the line's pace. So bytes the previous program wrote can still be queued when the reset fires. The firmware then restarts partway through them, and the echo tests would see losses. The fix is to order the reset within the byte stream. A separate timestamp would not do, because the queue drains at whatever baud each byte carries.

In the bridge I give Incoming a reset flag. resetAfterTaken() pushes a marker after whatever has been taken. When serviceRx is idle, it pops the markers at the front and counts them. resetsReached() returns that count and clears it. The loop takes the new opens before takeFromPort(), queues one marker per open, and pulls MCLR once for each reached reset. SIGUSR1 stays immediate. Bytes from the opener may reach the chip before its reset and be lost, which matches a board. A test should show that a stream sent before a reopen comes back whole.